Scenario scripts have no way to simulate a machine that refuses to start new threads, so the case where a worker cannot be started goes untested. Scripts need a `threads refuse|allow` setup command that switches this on and back off, so tests can check how features like the news fetch behave then.

The setup commands registered in RegisterSetupCommands cover HTTP responses, releasing them and waiting for fetches. None of them touches whether the simulated OS lets a thread start. The news fetch now hands its result to the main thread through a shared mailbox. That makes the path where a worker never starts worth exercising from a script, and the simulated OS's threadStartsFail switch is the natural thing to drive. I still need to check that the simulated thread start actually honours that switch.

I am taking a word argument, refuse or allow, rather than a bare flag. That way one script can break thread starts and later restore them. RequireArgs pins the command to exactly one argument. Any other word throws a ScriptError on the script line, with the usage text "threads refuse|allow". A scenario test should set refuse, trigger a fetch and assert what the panel ends up showing. It should then set allow and check that a later fetch succeeds.